The shell-command tokenizer in the guards treats carriage return and form feed as word separators. Bash does not: it splits words only on space, tab and newline. As a result, tokens differ from what bash would actually run. The tokenizer should split words exactly as bash does.

Right now `is_blank_byte` accepts tab, newline, form feed, carriage return and space. Any of these, met outside quotes, ends the current token via `emit()`. There is already a special case that hints at the mismatch. After a `\r` or `\f` blank, `token_start` stays false, so a following `#` is not read as a comment. That half-measure still splits the word, though, where bash keeps `\r` and `\f` as ordinary characters of the word. A command like `rm\r-rf` therefore tokenizes differently from what the shell executes.

The cleaner fix is to make the blank set match bash's IFS-style word splitting: tab, newline and space only. With `\r` and `\f` gone from that set, the special case on `token_start` has nothing left to guard, so every blank can simply set it to true. Other callers of `is_blank_byte` in the file probably need a look, to see whether they relied on the wider set. Tests should pin down three things: `\r` and `\f` stay inside a single token, `#` after one of them is not a comment start, and `#` after a space or tab still starts one.